Today the host simulator's command lookup hands out a command for any name the plug-in asks for. Lookups of `sim/` commands should succeed only when the modelled simulator version actually publishes that command. Every name the plug-in looks up should also be recorded, so tests can see what was asked for. Without this, a plug-in that depends on a command missing from X-Plane 11.40 or 12 passes its tests anyway.

XPLMFindCommand currently returns nullptr only for a null name or a name in hiddenCommands. For any other name it creates a slot in call.s.commands, so a plug-in can find a `sim/` command that the chosen version does not have. Datarefs are moving to per-version lists from simulatorNames(s.version), and commands should follow the same lists.

After the null check, I record the name through noteAsked into commandsAsked. Hidden names and names missing from the list are also looked-up names, so they get recorded before either rejection. hiddenCommands still wins first. After that, a name is refused only if isSimulatorPath(inName) holds and the version's commands set lacks it. Plug-in-defined and other non-`sim/` names keep working. Using a string_view for the lookup avoids building a temporary string. Tests should cover these cases: a listed `sim/` command is found; an unlisted one returns null but shows up in namesAsked(); switching with setSimulatorVersion changes the result; reset() clears commandsAsked.